The MCP test helper `form_encode` contains its own hand-written percent-encoding loop. This duplicates the relay's URL encoding, so the test form bodies could drift from what the relay itself produces. Test form encoding should share the relay's encoding rules so that the two always agree.

Right now `form_encode` in the MCP testing namespace joins `k=v` pairs with `&`. It encodes each value itself. Alphanumerics and `-`, `_`, `.`, `~` pass through unchanged. Every other byte becomes `%` followed by two uppercase hex digits taken from a local `hex` table. The relay probably already has its own URL encoder, so these tests carry a second copy of the rules. If one copy changes, the test bodies quietly stop matching what the relay sends or expects. I want the value encoding to call `relay::internal::url_encode` directly, which means including `relay/relay_internal.hpp`.

Keys stay appended raw, as they are now. I still need to confirm that `url_encode` uses the same unreserved set and the same hex case. I also need to check whether it encodes a space as `%20` or `+`, because fixtures that compare encoded bodies directly would notice that difference. A test should pin down values that carry reserved characters such as `:`, `/`, `=` and `&`, plus a non-ASCII byte, so that the redirect URI and the verifier still round-trip through the token flow.